The date axis on our plots labels ticks with month abbreviations, and today those abbreviations come from whatever language the C library happens to be using, not from the plot. A Portuguese plot can end up showing "Dec/02" or "2024 Feb" where the user expects "dez/02" or "2024 fev". Month names on the date axis should follow the locale the plot gives the axis, so the axis reads in the same language as the rest of the interface. Portuguese abbreviations should appear without their trailing dot. Labels that contain no month name should stay as they are.

Right now `DateAxisItem::tickStrings` takes the values and the spacing. It picks a strftime format from the spacing and runs `std::strftime` on each tick's broken-down time. The cutoff is "%Y" once spacing reaches 31622400, and other spacings use formats such as the day or hour ones, which print names like "Mar/05" or "Mar/05-10h", or "2024 Mar" for months. Then it reads the bytes back with `QString::fromLatin1`. `generate` already receives a `QLocale` from QCustomPlot, but it drops it and calls `tickStrings(ticks, spacing)`. So the `%b` in those formats comes from the C library's LC_TIME. That is the cause: the plot's locale never reaches the place where the month name is produced.

One option is to call `setlocale(LC_TIME, ...)` around the strftime call. That is process-global, it depends on which locales are installed, and it would not follow the plot's locale. Another is to rewrite every format with `QDateTime::toString`. That would disturb the careful local-time handling the axis does around daylight saving changes, which I want to leave alone. The smallest move is to keep strftime for everything except the month. I take the name from `locale.monthName(tm->tm_mon + 1, QLocale::ShortFormat)` and substitute it for `%b` in the format string before strftime sees it. The hours, minutes, days and years stay exactly as strftime prints them now.

There are edge cases. Qt's Portuguese short month names end in a dot ("dez."). That would give "dez./02", so I chop one trailing dot when it is there. A localized name can also be non-Latin-1, so the substituted format goes in as UTF-8 and the result comes back with `fromUtf8` rather than `fromLatin1`. The name is now literal text inside a strftime format. A '%' inside a month name would be misread, but no real locale produces one. The sub-two-second "[+%1ms]" branch does not touch strftime, so it needs no change. I also want to check that the result still fits the 64-byte buffer; abbreviations are short, so it should.

In the header, `tickStrings` gains a `const QLocale &locale` parameter, which means including `<QLocale>`. I give it a default of `QLocale()` so callers that pass only values and spacing keep compiling. `generate` forwards the locale it was handed. Whether the plot itself is configured with the user's language is probably settled elsewhere, and I will look at how the plot's locale is set.

The existing tests compare against English-looking strings like "Mar/06" and "2024 Feb". Those depended on the test machine's C locale, and with the default `QLocale()` they would now depend on the system Qt locale, which is no more stable. So I make them explicit: a small helper returns `QLocale(QLocale::Portuguese, QLocale::Brazil)`, and the expectations become "mar/06", "mar/05-10h", "2024 fev", "2024 abr", "2024 mai". The daylight saving test, which checks that 02:00 is skipped, switches to the same locale and expects "mar/31-01h" and so on. The year and time-only labels do not change.

A new test should pin the end-to-end path through `generate`, because that is where the locale used to be lost. I use a range from 28 November to 4 December 2026 with a Portuguese locale and expect "nov/30" and "dez/02" among the labels, so both the month change and the chopped dot are covered. I run the same range again with `QLocale::c()` and expect "Dec/02", to show that the locale really decides the names and that the C locale keeps the old English output.